When a chart is merged into another, every account number below a chosen element has to carry a prefix so that the two charts' numbers stay apart. This must reach every element at any depth, including ones with no number and ones carrying the number attribute twice, and leave exactly one number on each. A null element must be accepted and do nothing.

I am writing a function that takes a prefix and an element and rewrites the "num" attribute of that element and of every element below it. I use a vector of pending nodes rather than recursion, so a very deep tree cannot exhaust the stack. The writer elsewhere now refuses trees deeper than velMaxDocumentDepth, but this function should not rely on such a bound. For each node I read the current number with GetAttribute, which returns the first one. I then call DeleteAttribute in a loop until none are left, so a duplicated attribute cannot survive. Finally I add prefix plus the old number, which puts num last among the attributes. An element without a number, the chart root included, ends up with just the prefix. Children come from velFirstElementChild and velNextElement, so comments and text are skipped. A null or non-element argument is ignored.

The test should pin down several points. With a second num added to "60", only one num attribute remains and it reads B-60. The number moves after nom. Elements with no number get "B-" alone, and a comment among the children is passed over. Calling with nullptr must not crash. To compare whole trees I write a small helper that prints each element's attributes in document order, one element per line.